The corpus-backed test suites for pattern search and the stats builder each set up their own scratch library by hand. Each one creates a temporary folder, opens a store read-write, walks a corpus subfolder, picks every Nth record file, and imports the picks with its own error checks. This code is copied between the suites with small differences, which makes the suites noisy and easy to let drift apart. I want one shared way for corpus tests to build a sampled scratch library. Each suite should then only say which folders to sample and how sparsely.

Right now `PatternSearchCorpusTest::SetUpTestSuite` builds its fixture by hand. It allocates a `test::ScratchFolder` and constructs a `LibraryStore` on that folder's path. It opens the store with `LibraryAccess::readWrite` and asserts on the error string. It defines a local `sample` lambda that calls `collectRecordFiles` on `sharedDir()/corpus/<folder>` and keeps every `step`-th file. It then calls `importRecords` twice: once for the mixed games from "pro", "annotated", "sgf-edge/gnugo" and "pro-fox", and once for "problems" with `appType = kAppProblem`, so the lessons land in a second segment. `StatsBuilderCorpusTest` repeats the folder, store, open and import steps inline, sampling every sixteenth "pro" record. The lambda also has a `first` offset parameter, but no call here passes it.

The fix is to move this into a support helper under `support/corpus_library.h`. It holds a `test::CorpusLibrary` that owns the scratch folder and the opened store and exposes `store()` and an `import(files, options)` that asserts internally. It also adds a free `test::sampledCorpusRecords(folder, step)` for the every-Nth selection. Because `import` asserts inside a helper, each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed import still aborts `SetUpTestSuite`.

I am keeping `store_` as a raw `LibraryStore*` that points into the library rather than rewriting every use. That keeps the rest of each fixture unchanged, including `searchScopeIds(*store_, ...)`, `store_->programFolder()` and the stats build. Teardown becomes a single `delete library_`. The store's lifetime now belongs to the helper, so I must not delete `store_` separately. `index_.close()` still runs before the delete, and in the stats suite `bases_` and `summary_` are still deleted before `library_`, so nothing outlives the store it depends on. In the stats suite the `std::string error` was declared for the store open. It is still needed for the later build step, so it moves down next to that step instead of disappearing.

For the pattern search suite I keep the same sampling as today: "pro" at 60, then "annotated" at 10, "sgf-edge/gnugo" at 3 and "pro-fox" at 30 in that order, then "problems" at 25 as a separate import. The second segment and its lesson records depend on the two imports staying separate. I can drop the unused `first` offset. I should check that `sampledCorpusRecords` starts at index 0 and steps the same way as the lambda, so the selected records do not shift. I also need to check that the helper opens the store read-write.

No new test is needed. The existing corpus tests are the check. They should pass unchanged, with the same record ids and the same pattern and stats results as before, which shows the helper picks the same files. `TESSERA_REQUIRE_SHARED` still skips the suites when no shared directory exists, and setup still returns early before allocating anything in that case.